The drift-correction screens and their calculations reach into the reduction layer just to read the leading number from a cell. The drift regression declarations also live under core, even though only drift code uses them. This ties drift to modules it shouldn't depend on and makes it hard to move or test on its own. The plot-axes routine also writes throwaway frame coordinates into the shared store.

I want drift to depend only on runtime and its own headers, with no change to any plotted or computed result. Clearing the data arrays should also stop relying on a hard-coded row count.

Today the drift sources (the regression form, the quantities code, the regression maths and the form's event and constructor code) all include `reduction/StoreNumbers.h` and pull in `reduction::leadingNum` through a using-declaration. They use it everywhere a `Value` such as `s.yData(i)`, `s.ySecData(i)`, a master-matrix cell or `s.interBasedOn` has to become a double. The regression form and the regression maths also include `core/DriftRegressions.h`. So drift leans on both reduction and core for things that are really a general value rule and drift's own declarations. That is the layering I want to undo.

My plan is to take the leading-number reading from the runtime layer, next to `Checked.h`, `RunTimeError.h` and `VbText.h`, which drift already includes. Each call site switches to the runtime function, and the using-declarations go away. The regressions header moves under `drift/`, and its includes follow. The other option is to keep the reduction header and just narrow what it exports. That still leaves a drift-to-reduction edge, so I'd rather put the rule where every layer can see it. The key requirement is that the runtime version behaves exactly like `leadingNum`. Several checks depend on its exact output: `y > 0` for accepted points, `== 0` in `calculated()` for a computed uranium column, `== 1` and `== 2 || == 3` on the basis and `set235_Calc`, and the casts to `forms::Color` for frame colours. A blank value or text with no leading digits has to give the same result as before, or points will quietly appear or vanish.

In `plotAxes`, the frame's left edge and bottom are written into `s.plotLeft` and `s.plotBottom` and then read back only inside that function. I'll make them local constants. Before I do, I need to search for any other reader of those store fields, such as mouse handling or a later redraw. If something does read them, moving to locals would leave it with stale values. The tick, label and zoom-cut arithmetic stays the same apart from where the two numbers come from.

In the quantities code, `fill` clears `yData`, `yErr`, `ySecData` and `ySecErr` with a loop fixed at 30000 rows. `ZigZag` clears `zigX` and `zigY` up to `ubound()`. I'll replace all of these with a fill from index 1 to the array's own end. That probably covers every row the arrays actually have. It also means the clear won't stop short or overrun if the store's dimensions ever differ from 30000. Index 0 stays untouched in both old and new code, which matters because the plotting loops run from `i = 0`.

While I'm touching the accept path, I'll give the drift function behind `A_4_Accept` a descriptive name. The form keeps its `A_4_Accept` handler, which forwards to it. Any other callers need updating too, so I need to search the project for them.

Tests should show that the runtime leading-number function matches the old helper on blanks, plain numbers, numbers followed by text, and pure text. After `fill` and `ZigZag`, every row from 1 to the upper bound should be empty or zero. `acceptedPoints` and `nDataOK` should give the same counts on a sample store. The axis ticks and labels drawn by `plotAxes` should be unchanged for the zoomed and unzoomed cases on both axes.